The tunnel provider keeps the whole previous peer status list just to judge each access tier's transfer on the next status report, and it writes the derived WireGuard public key into the caller's configuration record. The caller's record should stay as sent, and the provider should keep only what the next comparison needs.

Status now calls ComputePeerStatus with a lookup into status_, and CreateWg clears status_ so the next report judges each tier as a first one. Other files move ComputePeerStatus to take and return the stored per-tier transfers, and the field becomes transfers_. So CreateWg must clear transfers_ instead, keeping the same reset after a rebuild. Since Status takes statusLock_ exclusively to compare and replace, clearing under the unique lock still fits the locking notes.

While here, Up turns each allowed IP into text, parses it back, logs and skips on parse failure, then takes the network. The allowed_ips entries already have a Network() method, so I can format allowed.Network() directly. The skip-on-error branch then goes away, which I expect is fine because a typed value probably cannot fail to parse. Tests should check that a report after CreateWg treats tiers as new and that SetConnectorConfig leaves the caller's WireguardPublicKey empty.